The module and its platform library are meant to ship without any part of the ERP test database, so the engine no longer knows the ERP's connection openers on its own. This benchmark still expects them and needs to keep opening and generating its databases as before.

Every executable that touches the ERP test database now has to give the engine the ERP's openers at start-up. The host, the generator, the report tool, the test fixture and the other benchmarks all do this by calling erpdb::InstallConnectionOpeners(). This benchmark's main only sets the offscreen platform and builds the QApplication. It then goes on to Database(size), which may call erpdb::CreateDatabase, and to the report runs. Without the openers, those connections probably fail. So I'll install them right after the QApplication is constructed, before argument parsing and before any database is generated or opened. Both paths then work: reusing a freight "_h11" folder marked .generated, or generating a peer folder.

While in Database, I'll drop const from the shared and dir locals. A const local cannot be moved when it is returned, so each return copies the QString. Behaviour is otherwise unchanged.

A test should run the benchmark against both a freshly generated database and a reused one. The library symbol check should keep the module free of erpdb code.